When a station is picked from the favourites drop-down, the caller cannot tell which slot, if any, started playing. The recording feature needs to know what was picked so it can name and file recordings after that station. Picking from the list should therefore report the slot it played, or that nothing matched.

Today playPickedFavourite parks the focus on `park1` and reads the combo's current text. It then walks the slots and, on the first name whose cleanRemoteText form equals that text exactly, sets the player's URL and breaks. Last it parks the focus on `park2`. It returns nothing, so the form's Combo1_Click cannot pass the chosen station on to the recording choices. I could have the caller repeat the search, but that would duplicate the matching rule and risk drifting from it. Returning the index found keeps a single source of truth.

I'll make it return an int: the slot that was played, or -1 when no slot matches. The focus order stays the same. The header comment needs to state the return value. Callers such as Combo1_Click will probably need a look so they use the result. A test should pin down two cases. With duplicate names, the first matching index comes back. With unmatched text, the result is -1 and no URL is set.